The parameter behind the template option is called `spec`, and so is the helper that splits it. The word reads as if it meant a specification, when the value is really the operator's raw argument: FILE, FILE:ADDR or FILE:ADDR@RATE. The wanted result is naming in the header, its comment and the implementation that says plainly it is that argument. Behaviour stays exactly the same.

Today `LoadCommissionTemplate` takes `spec` and passes it to `SplitSpec`. That helper treats the whole string as the path, then looks for the last colon. If there is no colon past position 0, or if a file with the full string as its name exists, it returns the whole string as the path. Otherwise it checks that the text before any `@` in the tail is an unsigned number. If so, it splits into path and module, and the module keeps the `@RATE` part. None of that logic needs to change. The only problem is the name: "spec" hides that this is an unparsed command-line value that may or may not carry an address.

I am renaming to `argument` and `SplitTemplateArgument` rather than adding a new type or parsing earlier. Either of those would grow the change past a pure rename. The header's declaration and its doc comment have to follow, so the comment still names the parameter correctly. Callers use the parameter positionally, so they probably need no edits, though they are worth a quick look. Existing tests should pass unchanged. The cases they should keep pinning down are a plain FILE, FILE:5, FILE:5@57600, a non-numeric tail, and an existing file whose own name ends in `:5`.